The brush style, panning mode and pen mode enumerations are unscoped, so bare names like bsClear, bsSolid, pmNone, pmBoth and pmCopy all sit in one shared namespace and convert silently to integers. Two of these types even share the "pm" prefix. These three should become scoped types whose values must be named through their type, and every use across the charting code and its tests should compile against that.

In this file TSeriesMarks sets the canvas brush style three times with bare enumerators. DrawArrow clears the brush before stroking the arrow. DrawBox picks bsClear or bsSolid from Transparent. DrawText clears the brush before drawing centred text. Once TBrushStyle becomes an enum class, probably in the brush header that still needs a look, none of these bare names resolve, so each must be written as TBrushStyle::bsClear or TBrushStyle::bsSolid. Behaviour stays exactly the same; only the spelling changes. I am not keeping an unscoped alias or a using-declaration in each file, because that would undo the point of the scoping.

The same rewrite applies to every other place that uses these values: the wall and panel painting, the legend, the series legend symbol, IsHatched and EllipseAtZ in the raster canvas, SetBrushForFill, the TCustomChart constructor and SetBackColor, the circled series' AllowPanning, and the TPen and TBrush aggregate initialisers that pass pmCopy and bsSolid. Enumerators of other types, such as psSolid, psClear and lsValues, stay as they are because those types are not part of this work. The pie series test should still pin down the back-wall style and panning mode on activation and deactivation, now compared against the qualified values. The build is the main check: any bare use left over fails to compile. gtest may print the scoped values as raw bytes when an assertion fails, which only affects messages.